The quote-window test fixture no longer compiles: the scripted message box helper it holds has moved into the project's korz namespace, so the unqualified type is not found. The fixture should build again and keep scripting message boxes for every window tested.

The fixture template QuoteWindowFixture holds a ScriptedMessageBoxes member, unqualified, next to helpers like korz::ScopedClock that are already namespaced. The helper declared in ScriptedMessageBoxes.h now lives in korz, so the bare name no longer resolves. I qualify the member as korz::ScriptedMessageBoxes, matching how the clock is written. A file-wide using-directive would also compile, but the fixture already spells out korz:: for the clock, and qualifying keeps it explicit which types come from that namespace.

The helper probably depends on the widgets Form type now, or the fixture needs it to hook the boxes to the window. So I include platform/widgets/Form.h directly rather than relying on it arriving through FormPlacement.h. The other members and the clock's start time stay as they are. There is no new behaviour to test. Building this fixture and running the existing quote-window tests with the boxes scripted is the check. Any other tests that use the helper by its bare name probably need the same qualification.